When something goes wrong in the field, there is no record of what the program actually did: which link devices it opened, which sectors it read and wrote, what input it received, what time it saw, or which storage card files it touched. I want a flight recording of those events that can later be replayed and compared against the program. The point is to reproduce and diagnose failures after the fact.

The module interfaces header declares what each platform module provides to the others, for example the link device description and the GDI counters. The device layer's CreateFileW, DeviceIoControl and close path, and the display layer's PostInput, RaiseOnScreen and DisplayWindowShown, act on events but leave no trace of them. I am adding a recorder section with one hook per kind of event: device open, device close, transfer, input, window shown, window raised, debug line, local time, and card file. Each hook tests a single flag and returns when recording is off, so the call sites can call them unconditionally.

The open hook has to fire for failed opens too, so CreateFileW now computes the device pointer whether ResolveLinkTarget succeeds or not, records it, and only then returns. The handle also has to keep its device number, because the close and transfer hooks need it. A transfer records the caller's buffer after the call, so a read captures the bytes it received. The local time hook keeps a reading only when its minute differs from the last minute kept. A test should round-trip a recording through ReadRecording and replay it, and it should check that a failed open is recorded with zero sectors.